A 32-bit image with per-pixel alpha that also has a colour key loses the fast path when it is blitted onto a 16-bit R5G6B5 surface. Today such an image is blitted plain every time, with no run-length-encoded twin, because the key is taken to make the twin unsafe. SDL's own per-pixel alpha blit ignores the key and blends the key-coloured pixels like any others. Keyed sprites with alpha should get the same encoded twin as unkeyed ones and draw exactly what SDL's plain blit of the original draws, with the key's colour drawn rather than dropped.

Today `RunsFor` returns `Runs::kAlpha` for an image with `SDL_SRCALPHA` and an alpha mask only when three things hold: it is not colour-keyed, it is ARGB8888, and the destination is R5G6B5. A keyed image falls through to `Runs::kNone`, so it never gets a twin. For the alpha case, `MakeTwin` builds the twin by calling `SDL_ConvertSurface` into the source's own format. For the opaque and keyed cases it converts into the destination's format.

The key exclusion was conservative, but it was also hiding a real hazard. SDL's per-pixel alpha blit ignores a colour key, so the pixels of the key's colour are blended like every other pixel. SDL's conversion of a keyed surface that has an alpha channel treats those pixels differently: it turns them clear. So if I just drop the `!keyed` check, a twin made with `SDL_ConvertSurface` would lose every key-coloured pixel, and blits from it would no longer match the plain blit of the original. Lifting the restriction therefore means the alpha twin must not come from SDL's conversion.

My approach is a raw copy. I create a fresh software surface with the source's depth and masks, lock the source, `memcpy` each row, and unlock. The copy carries no key and no flags, so the encoding that follows sees the pixels exactly as the blitter does. A new software surface needs no lock for writing. The row length is width times bytes per pixel, and both pitches are honoured, so padding differs harmlessly. If creation or the lock fails I return null, and `MakeTwin` already treats a null twin as "no twin".

I considered converting into the same format and then clearing the key on the result. That does not help, because the clearing happens during the conversion itself. I also considered having `MakeTwin` clear the source's key temporarily before converting, but that mutates the caller's surface and is fragile if anything fails midway.

After this, `MakeTwin`'s format variable only ever needs to be the destination, since the alpha branch no longer converts. The rest of `MakeTwin` still locks both surfaces and presumably sets up the encoding and flags as before. I should check that the later steps don't copy the source's colour key onto an alpha twin. If they do, that is fine for SDL's blit, because it ignores the key, but the RLE encoder should still keep those pixels. That part is worth a look. The comment on `RunsFor` needs updating to say keyed images blend as unkeyed ones.

For tests, the existing runs table needs its "per-pixel alpha with a key onto 16-bit" case reworked, so that its keyed pixels cover a range of alphas and it stays consistent with the plain blit. I also want a dedicated test. It should build an ARGB sprite whose rows hold opaque key colour, then clear, half-clear and opaque noise, each in one run per row, and set the key. It then blits the sprite onto an R5G6B5 surface at several positions, including clipped ones, and compares the result with SDL's plain blit. It should assert that a key-coloured pixel is drawn as 0xF81F, and that the blit source used is a twin distinct from the original with `SDL_RLEACCEL` set.